Driver and box model names are shown exactly as typed in the list entries. When a name holds a right-to-left override or right-to-left text, it reorders everything that follows on the line, so the fs, Qts, Fc and Qtc read-out appears scrambled. Each name's direction should stay inside that name, so the rest of the entry reads as written. Ordinary names should look exactly as they do now.

Right now driverItemText and modelItemText join the make, model or box name straight onto the read-out. Under the Unicode bidirectional algorithm, an unterminated U+202E, or a run of Hebrew, carries over into the text after it in the same paragraph. That is why "Kick \u202EBox" pulls "  [Fc=–, Qtc=–]" into its reversed run. Stripping the control characters would break the rule that names stay as typed, which the existing markup and %1 test cases already pin. Older embedding controls are a poorer fit than isolates. A first-strong isolate (U+2068) closed by a pop directional isolate (U+2069) ends any override or embedding left open inside it. It also takes its direction from the name's first strong character, so a Hebrew name still displays right to left.

I only wrap a part when it holds a direction control or right-to-left text. That keeps the existing expectations, such as "Ac%1me <b>W12</b> %2" and "%1 <i>x</i>", byte for byte. I wrap make and model separately, so "W12" stays bare next to an isolated "Ac\u202Eme". The delete question in the driver list should isolate names the same way, probably through one shared helper. The tests should compare exact strings: one with an override in the make, one with an override in a box name, and one with a Hebrew name plus a real fb value. Together they pin where the isolate opens and closes, and that the read-out after it is untouched.